Two gaps in the dataset class. A parameter written inside a macro the program builds, such as a date condition meant to be bound rather than pasted, is never sent with the statement. And after a title sort the grid loses its selected rows, because nothing maps a remembered row to where it now shows. Both should work.

Today boundParams scans m_sql, the statement as written. A ":name" that only appears once a macro is pasted in is never seen, so that parameter is not sent, even though the statement sent to the server contains it. Scanning expandedSql() instead fixes this. The macro names are still skipped and duplicates still collapse, so the existing behaviour for plain statements stays the same. I am updating the header comment to say that a macro's own names count and are set with setParam.

For the grid I need the reverse of bookmarkAt. Given a bookmark, it returns the shown position within the same read. It gives -1 if the bookmark is invalid, if the generation differs (the rows were read again), or if the row index is past the rows held. Otherwise it goes through posOfRow, so a row that a filter hides probably also yields -1. Matching by key would also survive a re-read, but the grid deliberately drops its sort and selection on a fresh read, so checking the generation is the right rule. A test should sort by title and check that the same IDs stay selected through positionOf, and that close and open clear the sort arrow.